The process namespace has its own `formatTime` that only forwards to `data::formatTimeText`, and it is declared in the scheduler's public header. It duplicates the data layer's formatter and widens the public surface. The scheduler's failure reports should use the data layer's formatter directly.

In the scheduler source, `formatTime(data::TimePoint)` is a one-line forwarder to `data::formatTimeText`. The header declares it next to the `Scheduler` class with a sample output comment, so it looks like part of the process API even though it adds nothing. Inside this file its one caller is the failure report in `Scheduler::runTask`. That report builds a line from the due time, the service name, the task name and the described exception. I will delete the forwarder and its header declaration and call `data::formatTimeText(due)` at that spot. The call gets longer, so I wrap it over two lines.

The report text should stay exactly the same, since the forwarder did nothing but delegate. Anything else that calls `process::formatTime` needs a look and should be switched to the data function. A test should check that a task that throws still produces a report starting with the formatted due time, then the service name, the task name and the error.